The benchmark summary measures every case of the plug-in against one shared pass-through floor. Some cases should be measured against a different floor, and that cannot be expressed today. There is also no way to see how the plug-in compares with peer implementations, or to be warned when it runs too far behind the fastest of them.

Today printRateTable takes a single floorBenchmark and looks it up once. Every TableRow's ratio is then taken to that one case. The floor row itself is marked by a limitToFloor of 0. I want each row to name its own floor, so I'm moving floorBenchmark into TableRow and dropping the extra parameter. The lookup then happens per row, after the row's own benchmark has been found. A limit of 0 now just means "no limit", since any row can be a floor for others. If a row's floor did not run, the row still prints its ns/event with "-" for the ratio. Every call site that builds rows must add the floor field and lose the third argument. Those still need a look.

For peers I'm adding a separate check rather than extra table rows. The comparison should be against the fastest peer that actually ran, and a fixed floor can't express that. If no peer ran, or the plug-in itself did not run, the check prints "no peer to compare with". Otherwise it prints the share and the limit, with "ok" when the share is at or below the limit and "MISSED" above it. A test should pin down that peers which did not run are skipped, that the cheapest remaining peer is chosen, and that a share exactly at the limit counts as ok.